The upload view model has grown into one class that does everything. Listing the MUX library, tracking which assets are new or changed since the user last saw them, saving that seen-state, deleting assets and exporting the library to the Google Sheet are all members of it, spread across several source files. This makes each concern hard to read, test or reuse on its own. Split the service-library work and the sheet export into their own self-contained pieces that the view model owns and forwards to. What the user sees, logs and saves must stay exactly the same.

Right now `UploadViewModel` holds `m_savedMuxState`, `m_changedMuxAssets`, `m_existingAssets`, `m_isRefreshing` and `m_lastCompleteListing` directly. The constructor reads the mux state file and falls back to `MuxState{now, {}}`. `refreshLibrary`, `detectChangedMuxAssets` and the seen-marking live in a separate source file but are still view-model members. The sheet code (`buildSheetCSV`, `postSheetCSV`, the `notListed` helper) works the same way. Splitting it across files gives no real boundary: each piece still reaches into the view model's private state and its `appendLog`.

My plan is to move the library state into a `LibrarySync` QObject and the export into a `SheetExporter` QObject, both held in `unique_ptr`s. `LibrarySync` takes the `MuxClient`, a log callback and the optional saved state. It creates the fresh state itself when nothing was read, so the constructor fallback goes away. I forward its `existingAssetsChanged`, `changedMuxAssetsChanged` and `isRefreshingChanged` signals to the view model's own signals so QML bindings keep working. The view model keeps thin forwarders such as `saveMuxState`, `markAssetSeen` and `detectChangedMuxAssets`. `markUploadedAssetNew` now calls `markAssetNew` instead of copying and reinserting into the set by hand. I could have kept the code as view-model members and only shuffled files, but that leaves the private-state coupling, which is the whole problem.

The local-folder side stays with the view model on purpose, since the library object only knows the service. So `refreshLibrary` calls `beginRefresh`, and for the local provider it loads local videos, calls `endRefresh` and logs the count. For MUX it waits for the tokens and delegates to `refreshService`. `markAllSeen` is split the same way. The library marks service assets at `now`. The view model records local file times using `readFileAttributes`, which is why it now needs the FileAttributes include. It then saves local state, clears local change flags on the event loop and logs. `refreshIfNeverListed` has to use the `lastCompleteListing()` and `isRefreshing()` accessors instead of the removed fields. Those accessors probably forward to the library, and I need to check the header to be sure.

The exporter takes the network manager, the web-app URL and stream base, a log callback, and a list callback into the view model's `listForExport`. That callback is where the provider-specific decision lives. After a library change in local-folder mode, it relists the service through `listAll`, which records the complete listing but leaves the view and seen-state alone. When there is no complete listing, or the view model is gone, it returns the same "GoogleSheet" code 2 "could not be listed" error that `notListed` produced. `deleteSelectedAsset` now gets a bool from `deleteAsset`. Only on success does it refresh, clear the selection, log "Updating Google Sheet…" and export. The `QPointer` guards stay after every await.

Beyond this file, the header has to drop the moved members and setters (`setIsRefreshing`, `setExistingAssets`, `setChangedMuxAssets`) and add the two owned objects plus `listForExport`. The build has to list the new sources. Any other code that touched `m_lastCompleteListing` or `m_changedMuxAssets` directly, such as delivery state, probably needs a look.

For tests, I want `LibrarySync` driven with a fake client. With no saved state it should start a fresh one. A failed listing should log "Failed to fetch MUX assets:" and end the refresh. `listAll` should set the last listing without touching `existingAssets`. `markAssetNew` should add to the changed set. On the view model side, the forwarded signals should fire, and `listForExport` should fail cleanly when nothing was ever listed.